The RMI error tests, the error header, the handle/queue header and the framer tests no longer match the project's formatting style. Lines run past the column limit. Access specifiers are not indented, and some case labels and function bodies are squeezed onto one line. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their change, and any format check fails. I want these files brought into line with the current style so that formatting runs are clean. Nothing about the behaviour of the code or its tests should change.

Today, several files don't follow the project style. The RmiError test table, the JSON failure test, the handle_copy loop and the Utf8Case table all have lines longer than the rest of the code base allows. In the headers, `public:` and `private:` sit flush with `class`. The `ReplyVerdict` switch in `RmiHandleGeneric::settle` puts each case and its return on one line. `get()` and `prune()` are one-line bodies, and `get()` overflows. A comment in `PyExceptionSpec` about the UnicodeDecodeError byte range is too long. The trailing comments in the `FindUtf8Error` table don't line up with the longest entry.

The cause is simply that these files do not follow the current formatting rules. The fix is to reformat them to those rules. The other way would be to loosen the rules to fit this code, but that would make these files the odd ones out. I'll leave the rules alone and change the files.

The main constraint is that nothing semantic may move. Every expected message string, such as "Packet type does not match expected type" or "Failed to parse RMI string: invalid utf-8 sequence of 1 bytes from index 3", has to survive the rewrap character for character. The one part that needs care is the literal "ab\xff" "cd" in the LineFramer test. It is two adjacent literals on purpose. If they were joined, the hex escape would swallow the following hex digits and produce a different byte sequence. When the formatter puts the two pieces on separate lines that is fine, because adjacent literals still concatenate the same way. I'll check that they stay two separate literals and are never merged.

In the Utf8Case table, each row becomes one field per line: the nested initializer, the message, and the start and end indexes. That is longer but easier to scan, and the values 3/4, 1/3 and 2/4 stay paired with their rows. In the RmiError kinds table, rows are rewrapped and each row's field order stays error, kind, text, Python exception kind, message. Putting braced initializers on new lines doesn't change aggregate initialization.

For the switch, moving each `return` under its case label keeps control flow exactly the same. The `return false` after the switch still covers the fall-out path. Splitting `read()`'s error branch into an unbraced `if` whose statement sits on the next line is still a single statement. The same goes for the early `return std::nullopt` in the queue's error scan. I need to make sure no braces or semicolons are added that would change scope. The file comment at the top of the error header also gets slightly shorter wording so it fits on one line without saying anything different.

Other files may have the same drift. They probably need one formatter pass over the whole tree rather than piecemeal edits, and I should look at what else the formatter touches. No new test is needed, since no behaviour changes. The existing tests are the check. The error-text table, the JSON position test, the handle_copy comparisons, the UnicodeDecodeError ranges and the framer's split-read cases should all pass without their expectations being edited. A formatter check run afterwards should report no differences for these files.